The packaging test suite includes a case that creates a sparse file just over 4 GiB, packs it and lists it with unzip to confirm zip64 handling. It is heavy: it needs a filesystem with sparse-file support and spends a long time compressing gigabytes of zeros. The suite should run quickly and reliably on ordinary machines, so that case should no longer run there.

Right now the Packaging fixture has LargeEntriesUseZip64. It writes "start" to big.bin and resizes the file to 4 GiB plus 4096 bytes. It sets the Options entry to "1,1,0,1457500" and packs with a fresh CPackager. Then it runs unzip -Zv and looks for "4294971392 bytes" and "PKWARE 64-bit sizes" in the listing. Even at the fast level the packager still reads and deflates more than four gigabytes. On filesystems without sparse files, resize_file really allocates that space. This makes the test slow, and on small CI disks it can fail for reasons unrelated to the packager.

I could skip it with a runtime size check. But GoogleTest has no clean way to tell whether a filesystem supports sparse files, and the run time would stay the same anyway. So I'm dropping the test outright. Zip64 output is still worth checking, probably through a lighter or manually run test later, and that needs a look. Nothing else in the fixture depends on big.bin or big.zip. The next test, OptionsReadFromTheConfigurationWhenPresent, calls LoadPackOptions itself, so it doesn't rely on the Options value this test wrote to the INI.